The glycemic summary window reads the archives again every time its period changes, and each read opens every yearly archive file from scratch and derives its key again. Changing the dates repeatedly is therefore slower than it needs to be. Archives that are unchanged should stay open between reads. A file that is replaced, or that disappears, must still be picked up correctly on the next read. The window should also use the program's default font.

TFRiepilogo calls the free function LetturaArchivi::LeggiArchivi(dal, al) in two places. The first is Ricalcola, whenever the period differs from m_lettoDal and m_lettoAl. The second is AnnoLavoroClick, which does a full-range read to find the first and last date of a table. Today LeggiArchivio opens a fresh TConnection for each archive on every call and runs ControllaColonne on it, so repeated recalculation pays the open-and-key cost every time. I'll give LetturaArchivi a reader object that the dialog owns as a member. It keeps connections in a map keyed by file path and reuses one unless SameFile() reports that the file was replaced. The free functions stay and delegate to a temporary reader, so other callers behave as before. A cache inside the free function would have no clear lifetime. An owned member ties the lifetime to the window.

Edge cases matter. Only the archives found on the current scan stay open, so a removed folder drops its connection. When a read fails, the connection is reset and the archive is reported under Illeggibili rather than cached half-broken. The header needs only a forward declaration of TConnection. The dialog header gains the member, and the dialog also sets DefaultFont() from app/Layout.h. A test should pin down three things. A row added later is seen through the kept connection. A file re-protected with another password reads as unreadable. A deleted archive yields no rows and no errors.